Skinned controls ask for the same bitmap strips on every style change, and at present each request decodes the stored BMP again. A bitmap resource should be decoded once and then shared. Registering a name again must give the new picture to later callers, while anyone still holding the old one keeps it intact.

Right now Resources::LoadBitmap looks up the bytes with Get and hands them to BmpCodec::Read on every call, returning a fresh Bitmap by value. Names are normalised through Key, so "test_mono" and "TEST_MONO" reach the same entry. I want a second entry point that returns a shared_ptr<const Bitmap> kept in a map alongside Table(), keyed by the same normalised Key. Because it is shared and const, several controls can hold the same picture and none of them can change it for the others. On a miss it calls LoadBitmap, so a missing name still throws ResourceError, and since the throw comes before anything is stored, no entry is left behind.

Register must erase the cached entry for its key. Otherwise a re-registered name would go on serving the old decode. Old holders keep their shared_ptr alive, so their picture stays whole. The header needs <memory>. The test should pin down pointer equality across different cases of the same name, equal contents with LoadBitmap, the throw for an unknown name, and a re-registration that changes the width while the earlier pointer keeps its size and pixels.